When the frame-delivery latency benchmark fails to get a frame, it only reports "a frame was not delivered complete". That message does not say which frame failed, whether it timed out or arrived incomplete, or whether the failure came during the unmeasured warm-up. Warm-up frames are not even checked for completeness. Diagnosing flaky runs on a simulated board means guessing. The skip message should name the frame by its position, say whether it never arrived within the timeout or arrived incomplete, and note that the first warm-up frames are not measured. The stream should still be stopped cleanly.

Today ReceiveFrames pulls kWarmUpFrames frames through stream.next and requeues them. It then loops over the benchmark state, taking a handle with nextHandle, reading the clock, describing the buffer, and recording the latency from buffer.timestamp. Every failure path returns an empty vector. A missing warm-up frame, a missing measured frame and an incomplete measured frame all collapse into that one result. The caller turns it into the generic "a frame was not delivered complete", which is wrong when the frame simply timed out. The warm-up loop never looks at buffer.incomplete at all.

I want the failure to carry its own description. An exception is the natural vehicle, because ReceiveFrames is already called inside a try block that turns std::exception into SkipWithError. I'll add a small FrameMissing type derived from std::runtime_error so the caller can catch it separately. That lets the caller add context, which a plain return would lose, and still stop the stream. Returning a struct or error code was the other option the code suggests, but it would need the same plumbing and would still lose the clean early exit from inside the state loop. I'll need <stdexcept> included.

To keep the messages uniform, one helper wraps nextHandle and throws with the frame's ordinal and the timeout kFrameTimeoutMs. Another throws when the described buffer is incomplete. The warm-up loop switches from next to nextHandle plus describe, so both phases go through the same checks. One frame counter runs continuously across warm-up and measurement, so the reported number is the absolute position. That is why the caller's message adds that the first kWarmUpFrames frames are not measured. Ordinal prints frame + 1, so numbering is 1-based. In the measured loop the clock must still be read right after the handle arrives and before describe, so the timing stays the same. The counter increments at the end of each iteration, after the requeue.

On catching FrameMissing, I call stream.stop() before SkipWithError and return. Any other exception, for example from construction, writeRegister or stop itself, still falls to the outer catch. The old empty-vector check goes away, since a successful return now always has one latency per iteration. I should check whether describe or requeue can throw on their own, and whether stopping after a timeout behaves well on the simulated board. I should also confirm that the c_str() of a temporary passed to SkipWithError is safe. It probably is, since the benchmark library likely copies the message.

A test should pin down three cases. A board that withholds the first frame gives a message naming "frame 1" and the millisecond timeout. An incomplete frame past warm-up gives the right ordinal and the "delivered incomplete" wording. An incomplete warm-up frame now causes a skip instead of being silently requeued.